In the Reese sand p-y output, whenever the initial stiffness line cuts below the curve anywhere, the last two printed points are replaced by the line's reach to Pu and the plateau beyond. When the line reaches Pu before 3b/80, that point is not on the curve. Points 16 and 17 should then keep their normal spacing.

Right now `point` scans the 17 curve ordinates, and if kx·y is below p_curve(y) at any of them, it swaps points 16 and 17 for Pu/kx and 1.025·yu + Pu/kx at Pu. That replacement only makes sense when the line is actually the curve where it meets Pu, which means on the plateau at or beyond yu (3b/80). If Pu/kx is less than yu, the line gets to Pu while the curve is still rising from b/60. That printed point lies off the curve and can even fall behind the point at 3b/80.

My fix is to add the condition Pu / kx >= yu to the existing test, rather than rewriting the scan. The other implementation gets the same check, written as an early negated-comparison return, and is renamed to reflect what it now means. A test should include a case where the line crosses the curve but Pu/kx is less than yu, and confirm that points 16 and 17 come back as y_point/p. It should also include a case at or past yu that still prints Pu/kx.